The web-serving setup code carries more scaffolding than it needs. Building the access token takes a manual hex loop, and a single-statement loopback check is wrapped in braces. The page's interval menu is assembled by a separate file-local helper that has only one caller, the function that fills the web info. Together with the wider trim of the web server and live board, this file should say the same things in less code: the same token format, the same host list, the same interval menu. Nothing should change in behaviour.

Right now makeToken reads 16 random bytes with getrandom and gives back an empty string if the read comes up short. Otherwise it builds the token by appending fmt::format("{:02x}", b) for each byte. accessOf puts the loopback names localhost, 127.0.0.1 and [::1] into a braced if. intervalChoices is a free function that turns each offered minute count into a string and then adds one entry per calendar letter, each with a "1" appended, skipping 'm'. Its only caller is infoOf.

For the token I'll use fmt::join over the byte array with an empty separator and the {:02x} spec. The spec applies to each element, so the output is the same 32 lowercase hex characters, two per byte with zero padding. The short-read case still returns an empty string first. fmt::join lives in fmt/ranges.h, so I have to include that. The server file is picking up the same header as well. Since bytes is unsigned char, I should check that fmt formats each element as an integer under {:02x} and not as a character. I believe it does, but it is worth confirming against the fmt version in use.

For the interval menu, a separate function only made sense if something else used it. infoOf already holds info.minutes and info.letters, so I can push straight into info.intervalChoices and drop the helper. I'll keep its description as a comment at the point where the menu is built. The order stays the same: minutes first, then letters in the order they appear, with 'm' skipped because minutes are already listed. If abilityLetters returns null, letters stays empty and only the minutes appear.

Collapsing the loopback branch onto one line is purely cosmetic. Tests should check that the token is 32 lowercase hex characters and matches the input bytes, including bytes below 0x10 so the leading zero is covered. They should also check that a loopback bind adds exactly the three extra host names, and that the interval choices for a sample minute list and a letter string containing 'm' come out the same as before.